The PNG decoding code and its neighbours (the PNG encoder, the colour quantizer and the PNG round-trip tests) do not follow a consistent layout. Some lines run well past the project's column limit. Short functions and switch cases are crammed onto single lines, while similar code elsewhere is spread out. This makes the files harder to read and review, and it causes noisy reformatting whenever someone touches them with the formatter. Bring these sources into line with the project's formatting rules. Behaviour must stay exactly the same.

In the decoder, several constructs break the layout the rest of the codebase aims for. `on_error` and `png_decoder_register` are one-line functions with their bodies on the same line as the signature. The `effective = PNG_COLOR_TYPE_RGB_ALPHA` assignment in `open_png` and the `png_error(state->png, "unexpected row layout")` check each sit on one long line with their `if`. The signature of `read_rows` and the `open_png` call in `png_probe` are both too wide, and the `open_png` call wraps its arguments at an awkward point. The same patterns appear in the encoder (`on_error`, `palette_bit_depth`, the palette `png_color` initialiser, the `png_write` signature), the quantizer (`channel`, the `quantize_picture` signature, the sort lambda) and the tests (`channels` with cases on single lines, `to8`, long `want` initialisers).

These files were probably written before the formatting rules were applied, or before the rules were tightened. The fix is purely presentational. Function bodies move onto their own lines. Case labels get their return on the next line. Overlong expressions and parameter lists wrap at the column limit, with continuations aligned to the open parenthesis where the break falls inside parentheses. I want to run the project's formatter over all of these files in one pass. Hand-editing them piecemeal would leave stragglers and would mean every later edit drags unrelated whitespace churn into review. The formatter configuration probably needs a look to confirm that it really disallows short functions and short case labels on one line; otherwise the result won't be stable.

The risk in a layout-only change is changing meaning by accident. The unbraced `if` statements that now wrap still control exactly one statement each: the alpha assignment, the `png_error` call, the early `return 0` in `png_write`, and the `trns_alpha` assignment in the tests. I'll leave them unbraced rather than add braces, so the change stays whitespace-only. The `setjmp(png_jmpbuf(...))` guard in `read_rows` and the `png_longjmp` in `on_error` stay as they are apart from layout. Argument order in the rewrapped `open_png` call must be preserved: the source and size first, then `false`, then the width, height, target depth and file depth pointers. Comments such as the row-layout note must not move away from the code they describe.

Because the encoder, quantizer and test files share the same problems, they get the same treatment at the same time. That keeps the tree consistent, so a later formatter run is a no-op everywhere. Nothing outside layout should change: no identifiers, no signatures, no includes.

Verification should show that nothing changed except layout. The existing PNG tests, covering every colour type and bit depth with and without interlace and tRNS, should pass without modification to their expectations. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.